The games report by currency and partner walks every league of the user. It should not disturb the league the user has open in the main window. After running the report, the window's league should still be connected, on the same database session, to the same league, and its central league record should be unchanged. Today only the case with no league open is checked. Someone who prints the report in the middle of working on a league must be able to carry on without reconnecting or quietly ending up on another league.

The report counts games league by league. Until now the test covered only a user who had logged in and listed leagues. Its comment said the league connection "is left disconnected", and it asserted that `LIGA_CONNETION` was not connected afterwards. Nothing checks what happens when the window already holds a league. The session also kept a save-and-restore path (`conexionActual` and `restaurar`) that rebuilt the window's connection from settings. Rebuilding like that gives a fresh connect with probably a new session, and it rereads `QryDatosLiga`. It does not leave the original connection untouched. I want the walk to count each league on a connection of its own, so the window's connection is never borrowed and needs no restoring.

The session API is being reshaped at the same time. `logIn` becomes `entrar`, which returns a `login::Entrada` that I compare with `Aceptado`. `listLeagues` becomes `listar`, which returns a count. Connecting goes through `listarYConectar`, which returns a league reference. The `User` helper in this test must follow that: it throws unless `entrar` is accepted, then calls `listar`. The existing no-league test keeps its assertions. I only reword its comment to say that the window's connection is simply never opened.

The new test logs in as user 11 and connects T1 through `listarYConectar`. It records the connection's `settings().database` and `session()`, then runs the report and expects the same `EvaMayo` pages. After that it checks that the connection is still connected, has the same session id and the same database, and that `QryDatosLiga` still reads Codigo "T1". Comparing the session id is the part that tells a connection that was never touched apart from one that was torn down and reconnected.